The simulation model applies container limits somewhere inside its per-tick update, mixed in with drawing process load, running threads and accounting. That means no single limit can be checked on its own: the only test we have runs a whole model and looks at the resulting sample. I want the step that turns one container's demand for a tick into its reported figures, fault bits and the share of demand each process keeps to be a pure, directly testable computation. Every limit (cpu, ep, vmem, pmem, nproc, io, iops) should be shown to hold down its own resource and raise its own fault bit.

Right now each Proc carries walk[4] and phase[4] arrays plus four loose doubles, cpu, mem, io and iops, holding the current figures after limits. level(Proc&, int which, const Level&) picks one of those four by an integer index. The only thing documenting which bit of Sample::faults belongs to which resource is a comment listing the order. Applying limits sits inside the model's tick, so the one existing test, LimitsCapUsageAndCountFaults, has to run a model for a while and can only see the combined outcome.

The underlying issue is that the limit logic can't be reached on its own terms. What I want is a free function that takes what a container's processes ask for in one tick and an optional Limits, and returns the sample along with a per-flow scale. I'll introduce a Flow enum (cpu, mem, io, iops, plus a count) so that walk, phase and the new use[] array are all indexed by name and not by bare numbers. A Demand struct holds the four flows together with the busy entry processes and nproc. A Held struct holds the Sample and scale[kFlows], which defaults to 1. The fault bits become named kFault constants, ordered to match the history line. I could instead keep the four separate doubles and add a testing hook on Model, but any such test would still depend on scenarios, randomness and thread running. A free function with plain inputs needs none of that.

Once that function exists, the tick falls apart into smaller pieces. draw_demand builds a Demand per container using container_of and level. hold_to_limits then runs for each container, and scale_processes multiplies each process's use by the granted share. After that come run_threads and account, with start_counters for containers seen for the first time. I'll also split out started(), pages_of with a small Pages struct, thread_files and domain_name, so the file-rendering code no longer reaches into the loose fields. Any code that used p.cpu or p.mem has to move to use[kFlowCpu] and the rest, and that needs a check across the implementation.

The semantics need to be exact at the edges. A null Limits pointer means no limits at all, and a zero in any field means that one resource is unlimited. A fault happens only when demand exceeds the limit, so demand that exactly equals it must not set the bit. The ep case in the test checks this boundary: demand 4 against a limit of 4 gives no fault, while a limit of 3 holds ep to 3 and sets kFaultEp. nproc is different. The test expects it to report the full demand of 6 against a limit of 5 and still raise kFaultNproc. vmem is held to its limit and faults, but it isn't a flow and has no scale.

The units need care. In this test pmem and vmem limits are in 4096-byte pages and io is in KiB/s. So a pmem limit of 50 against 100 pages gives a mem scale of 0.5, and an io limit of 2 against 4096 B/s gives 2048.0 with an io scale of 0.5. I also need to confirm where the page size comes from in a free function, since Model holds page_size_, and that needs a look. With no limits, vmem comes out as 300 pages for 100 resident pages, so the free-run derivation of vmem has to stay fixed.

The new test should feed one Demand in which every resource except ep goes past its limit. It should assert the exact fault mask, each held figure, the cpu scale of 100/150, and 0.5 for mem, io and iops. Then it should lower the ep limit and check both the clamping and the fault. The existing end-to-end test should keep passing as it is.